The game assumes all its data — pictures, scenarios, saves, music — sits in fixed subfolders beside the program. Installs that keep data elsewhere, or players with their own scenario folder, can't be served. Startup should accept supplied folder locations and use them throughout.

Right now StartUp hands options.appFolder straight to MainForm, and DecodePictures reads from appFolder / "Picture". MainForm then derives ScenarioFolder, SaveFolder and PictureFolder by appending fixed names to that one path. So there is exactly one layout. I want StartUp to take an optional set of folders from WindowOptions. When it is absent, it builds the same beside-the-program layout as today via FoldersBeside(appFolder). MainForm then holds that whole set instead of a bare path. Pictures get decoded from folders.Pictures(). When folders are supplied and the caller left music.fallbackFolder empty, I point it at folders.Music(), so the music lookup follows the relocated data. An explicit fallback still wins. I don't do this when falling back to FoldersBeside, probably because MusicPlayer already finds the beside-the-app music on its own. That needs a check.

MainForm's accessors change with it. Saves come from the chosen save folder, and a ScenarioFolders list lets the title screen list and read scenarios from several places. The single ScenarioFolder remains for the data folder. ListScenarios and ReadScenario have to accept that list. The test harness builds WindowOptions field by field, since aggregate ordering no longer fits. Tests should pin down three things: the default layout still finds pictures and scenarios, supplied folders are honoured, and an explicit music fallback isn't overwritten.